The folder search is being reworked so that it keeps its results compactly and reads most files with a single read of up to 64 KiB. Two behaviours that users rely on are not covered by tests today. A phrase that sits at or beyond the end of that first read must still be found. The result list must stay in the order users see now: by entry text with letter case ignored, then by file path. Both need tests before the rework lands so that neither can change unnoticed.

Today each file gets its own slot. A matched slot builds its entry text from the decoded description and the file name, and stores a `caseInsensitiveSortKey` of that text. Results come back as a list of `SearchEntry`. The rework gives each thread its own finds: shared bytes plus found files. The model holds a compact entry store and makes a row's text only when the view asks for it. The reader tries one 64 KiB read and calls on the file's kind and size only when that read fails, finds nothing or fills its room. Both the ordering and the boundary handling therefore move, and the tests should describe them independently of the code.

For the boundary, I add a row to the existing placement table: 65490 dots followed by "Sensor", searched as "sensor", expected found. The matching test writes each row's bytes into four files at different placings. With a prefix this long, the phrase probably lands just before, exactly at, and past the 64 KiB mark, so the rest-of-file path and a match crossing the first read's end are both exercised, and so is case folding.

For ordering, I don't rely on the old sort key. The test computes the expectation with `QString::compare` and `Qt::CaseInsensitive`, falling back to `QString` comparison of paths. The cases are chosen to break plausible byte-level shortcuts. Descriptions that begin others, where the gap meets a tab, a blank or a letter, catch prefix handling. "Pump"/"pump"/"PUMP" check case only. The pair "Ärger"/"ärger" checks accented case. The euro sign and "ÿ" go beyond ASCII, and their code-page byte order probably differs from their Unicode order. For names, "ab", "abc", "ab_", "ab[" and "AB" matter because '[' and '_' sit between the upper- and lower-case letters, so folding to upper versus lower would reorder them. "Ñu"/"ñu" add names that differ in case beyond ASCII.

The test searches for "xml" so that every file matches. It then compares text and path pairs in order. If the new entry store sorts from raw bytes, it has to reproduce exactly this order; a mismatch here is the signal to fix the sort, not the test.